Several live-radio test fixtures each carry their own copy of a small helper that builds a simulated radio with a fixed S-meter reading on the test's own port alias. The copies differ only in the reading. One shared way to set this up is wanted, so the fixtures stop drifting apart.

This fixture has a static options(alias) helper. It fills a sim::SimulatorOptions with sMeterWanders off, sMeterStart at 40 and symlinkPath set to the alias, and the radio member is built from it. Another fixture has the same helper with 90 as the reading. Both already take their alias from testsupport::uniquePortAlias(), so the shared test-support header is the natural home for one helper, steadyRadio(alias, sMeter). That header then has to include simulator/radio_simulator.h and <string>. I drop the local helpers and build the member from steadyRadio(alias, 40) here and steadyRadio(alias, 90) in the other fixture.

I could keep a per-fixture wrapper around it, but the only thing that varies is the number, so passing it as an argument is simpler. Member order matters, because radio is initialised from alias and alias is declared first; that stays as it is. The tests should behave exactly as before: the S-meter holds steady at the given value on each fixture's own link.